ESTIMATE under the extended limits still cannot fit what assembly now accepts. The fitting layer copies the per-stratum case and control counts into tables sized for the fixed design. It also takes coefficients only in fixed-size storage. So a matched analysis with more strata or more terms than the old design allowed cannot be fitted or have its log-likelihood evaluated. The fit must also honour the memory ceiling: before it starts, the caller needs an estimate of the fit's working storage. Results under the fixed limits must not change.

Today the AnalysisInput helper keeps two std::array buffers of kMaxStrata entries, leading_ and trailing_. For every stratum it writes the control and case counts, in the order controlsFirst dictates, then points the FitInput spans at the first stratumCount entries. The two public entry points are fitAnalysis into a FitResult and analysisLogLikelihood over a std::array of kMaxTerms coefficients. Both are built around the fixed limits. Under the extended limits, assembly can now produce more strata than kMaxStrata. The .at(i) writes would then throw out_of_range. Even without that, there is no way to hand the fit a coefficient vector sized to the model.

I can't point the spans straight at the strata table, because each row holds both counts and the leading group depends on controlsFirst. So I keep the copies and make them std::vector, resized to the stratum count. The spans then just take the vectors. This serves both paths, and for the fixed path the contents are the same as before, only stored on the heap. The resize can throw bad_alloc. On the extended path the caller in the estimate command already wraps fitAnalysis in a try that turns bad_alloc into a failure. Whether every caller of the log-likelihood copes with that still needs a look.

Next, I add overloads for the extended case. One is fitAnalysis taking an ExtendedFitResult, which runs NewtonRaphsonFit with kExtendedFitLimits. The other is analysisLogLikelihood taking a std::span of coefficients and passing kExtendedFitLimits to conditionalLogLikelihood. I prefer overloads over a runtime flag inside the existing functions, because the result types differ and the fixed path should stay untouched.

For the ceiling check I add fitWorkspaceBytes, which counts what the fit takes beyond the tables analysisBytes already covers. Strata whose case plus control count exceeds kMaxStratumSize fall outside the enumeration, so they need the recursion. For those I take the largest smaller group, min(caseCount, controlCount). Each of its largest+1 partial sums needs a mantissa, an exponent, p means and p(p+1)/2 packed covariances, at 8 bytes each. On top of that come the fit's own vectors: coefficients and score of p, covariance and information packed, and four more vectors of p. That gives (2·packed + 6p)·8. A few edge cases matter here. I sum the two counts in 64 bits so a huge stratum can't overflow int32. A negative termCount is clamped to zero. If no stratum is beyond reach, the recursion term is zero. The caller compares the estimate against the ceiling minus the assembled bytes, and has to check assembled ≤ ceiling first so the unsigned subtraction cannot wrap.

Tests should pin down several things. Fixed-limit fits and log-likelihoods must stay identical. An extended fit must succeed with more than kMaxStrata strata. fitWorkspaceBytes should return exact values for a small hand-worked set: one with all strata within kMaxStratumSize, one with an oversized stratum, and one with termCount zero. Finally, a ceiling just below the estimate should make ESTIMATE refuse.